The doc comment on TakeDiscarded in the header has one line that runs well past the width the neighbouring comments keep. It should be rewrapped to the usual width so the header reads cleanly and matches the style used elsewhere, with its wording unchanged.

The comment above TakeDiscarded describes what the call returns: the record of frames the link discarded unwritten since the last call. It covers up to ACapacity kinds, each a code in ACodes with its frame count in ACounts, and the return value is the number of kinds recorded or a negative error. The sentence ending "each a code in ACodes and its number of frames in ACounts. Returns the number" sits on one overlong line, so the block no longer lines up with the rest of the header. This is purely a formatting fix. I reflow the text so no line exceeds the width the other comment lines use, and I leave every word, the parenthetical about ACapacity and the declaration below it alone.

Elsewhere a long `if` in ReportLostScriptDone is being split over two lines for the same reason, which suggests a general line-length cleanup. Other overlong lines in the project probably still need a look. Nothing about behaviour changes, so there is nothing for a test to pin down. A build, plus a formatter or linter pass if the project has one, is enough to confirm it.